Three tests in the DXF export test fixture each run the export menu command and then check the same refusal message. The steps are written out three times: click the DXF12 menu, expect exactly one message, and compare its text against "FILE NOT CREATED:  " plus the export path, a newline and a reason. Because of this repetition the message format is hard to read, and any change to it has to be made in three places. The wanted outcome is for each of these tests to state only the reason it expects, with no change to what they check.

In the export test fixture, three tests contain the same steps. They call area->mnuDXF12Click(), assert that messages holds exactly one entry, and compare messages[0].text with "FILE NOT CREATED:  " followed by ExportFile(), a newline and a reason. The three are the planted-link test, the other-user's-file test and the no-drawing-session test. Only the reason differs between them. In two of the tests the reason itself begins with ExportFile() and a colon, and in the third it is just "no drawing session". The repeated prefix, with its two spaces and the newline, makes the real expectation hard to pick out.

I plan to add one fixture member, ExpectNotCreated, placed next to ExportFile. It takes the reason string, runs the export and makes the two checks. The caller builds the reason, and that includes the path when the reason names one. I leave that part to the caller because the path is part of the reason in some cases and absent in others. Building it into the helper would force a second helper or a flag. The follow-up checks in each test stay in the test bodies: the victim file's contents, the link still in place, the folder entries, and the other user's drawing left untouched. Those checks differ from test to test.

One detail matters here. The helper uses ASSERT_EQ on the message count. Inside a void member function, a failing assert returns only from the helper, so the test body keeps running its later EXPECTs. That is acceptable, since those EXPECTs check files on disk and not the messages vector. The indexing of messages[0] stays guarded because it sits after the assert inside the helper. The skip in the root-only test still comes before the helper call, so its behaviour does not change.

The resulting expected strings must equal the old ones character for character, including the double space after the colon. The tests themselves are what pins this down, and they should pass exactly as before. The main-window tests are being given a similar shared step for running a menu command with a temp folder, and the folder-listing code there is also moving into a shared member. That is the same kind of tidying, not something this file needs to follow.